The allocation-failure test for the decimation simplifier runs only on a small sphere (4, 8). Large pole fans, where the decimator keeps per-fan cosines between gatherings, are never checked for clean failure and no leaks when an allocation fails. The test should cover a sphere whose poles hold 64-triangle fans as well.

EveryAllocationFailureFailsCleanly currently builds one scene: a group with a translation attribute and makeSphere(1.0f, 4, 8) as its child. It then counts allocations and fails each one in turn, checking that GxPlatform::memoryInUse() returns to the baseline. Fans that small probably never reach the path where the decimator holds onto its cosines between gatherings. Any allocation made on that path goes untested, so a leak or unclean failure there would slip through.

I'll move the sweep body into a helper in the anonymous namespace that takes the sphere as a GxAutoPtr<GxTriStripSet>, and have the test loop over two cases. For 8 segments it passes makeSphere(1.0f, 4, 8), and for 64 segments it passes makeSphere(1.0f, 2, 64), which gives 64 triangles at each pole. SCOPED_TRACE(segments) tells the reader which sphere a failure came from. I prefer this to copying the whole test, so the failure-injection logic stays in one place. The helper's argument keeps the sphere alive while root holds it. The per-allocation expectations stay as they are, so no other code needs to change.